The C++ sources don't follow one layout. Some switch statements put the case label, the statement and the return on a single line, while others split them. Some lines run well past the width the rest of the code keeps to. Brace-initialised temporaries are written inconsistently. This makes diffs noisy and review harder, and every edit risks reflowing unrelated code.

I want the MessagePack encoding/decoding code, the remote data set code, the Postgres value mapping and the link codec tests brought to one consistent style. Behaviour must stay exactly the same.

The MessagePack file packs QVariant values and unpacks msgpack objects with two switches. Most of their cases are one-liners like "case QMetaType::Bool: … ; return;". Only the QByteArray and ARRAY branches use braced multi-line bodies. Decode builds a msgpack::unpack_limit on one long line and then calls msgpack::unpack with arguments aligned under the opening parenthesis. The sibling files have the same mix. RemoteDataSet::typeName is a column of one-line cases, and TypeOf in the Postgres mapping stacks several labels on a line ("case 20: case 21: case 23: case 26:"). The tests have long QVERIFY_THROWS_EXCEPTION and fromHex lines.

There is no functional problem here. The issue is that the layout depends on who last touched a line, not on a rule. Running a formatter over any of these files today would reflow far more than the author meant to change. So I want the whole set reformatted in one pass under a single set of settings, and I want the pass to contain nothing but whitespace and line breaks.

The settings the code points to are these. Every case label goes on its own line with its statement indented below it, so short-case collapsing is off. Lines are kept under a narrower column limit than some of these lines use today. Overflowing initialisers break after the assignment and indent the continuation instead of aligning under a parenthesis. A space goes before a braced init list, as in "MsgMap {" and "Column {". I could instead hand-tidy only the worst lines, but that leaves the next formatter run to produce the same churn, so a full mechanical pass is better. I am also choosing not to keep one-line cases, even though they are compact in the Pack switch. The braced QByteArray and ARRAY cases already need multiple lines, and one rule for all cases reads more evenly.

Because this is meant to be a no-op, the edge cases are places where a reflow could change meaning. The fall-through groups have to stay intact: Char through LongLong, UChar through ULongLong, Float with Double, FLOAT32 with FLOAT64, and the Postgres OID groups. Each label must still lead to the same statement. The ternary in the Bool case must remain a single expression statement followed by return. In Decode, wrapping the unpack_limit arguments must not reorder them; the 64 for depth has to stay last. The Chinese error text in the LinkError throw and the test comparisons must not be touched, and neither may the hex literals. The "exactly the limit" comment must stay attached to its CheckHeader call.

Everything else that shares the style has to be reformatted at the same time. That covers RemoteDataSet (typeName, integer, toPacket, fromPacket), the Postgres TypeOf and Value helpers, and TestLinkCodec. Other sources probably need the same pass, and I still need to check which ones. If the project keeps formatter settings or a format check, those have to agree with this output. Otherwise the next run will undo it.

For verification, the existing TestLinkCodec cases are the ones to rely on. They cover frame errors, request bytes, valueEncoding rows for GB18030 strings, bin and arrays, mixed-case answer keys, and the day-count float encoding. All of them should pass without any edit beyond layout. I don't expect to add new tests, since there is no new behaviour to pin down. The real check is that a rebuild shows no semantic difference and that running the formatter again leaves these files unchanged.